The setup library's enumerators don't follow the project's naming style. FileFailure (None, InUse, Exists, NotFound, Other), RegRoot and DeleteAnswer use bare CamelCase names, while constants elsewhere use the k prefix. Bare names like None or Other also risk clashing with Windows macros. Rename them to the k-prefixed style everywhere, with no change in behaviour.

This header declares the enums shared by the setup code. FileFailure classifies a failed file operation, RegRoot picks a registry hive, and DeleteAnswer holds the reply from the removal's delete question (dialog 111). Their enumerators are plain words such as None, CurrentUser and Cancel. That breaks the kName style used for constants like kRoots and kSetupProgramEntry. Names like None and Other are also the kind a Windows header macro can quietly take over. I'm renaming every enumerator to kNone, kInUse, kCurrentUser, kYes and so on. The enum type names stay as they are, and so do the order and the comments. The default member in FileResult and the ok() check switch to kNone.

Because these are scoped enums, any use I miss fails to compile instead of changing behaviour quietly. So I can do the rename in one pass without keeping old aliases. Other code has to follow: the GetLastError mapping and RootKey, the kRoots table, the removal's answer handling, and the fake files with their FileOp enum, renamed in the same style. ShortcutKind and the SetupInfo fields probably need the same treatment at the same time. The existing registry and removal tests only need their names updated. They already check behaviour, so no new test is needed.